The URL fuzz target checks only one setter property: that setting a fragment leaves the path alone. The setters promise more than that. Each one should change its own part only, leaving every other part's text exactly as it was, and the part it sets should read back as the value given. That value is decoded when it was passed encoded, and the scheme is always taken as it is. The fuzzer should hold every setter to that promise, with plain values full of delimiters and with the fuzzed text itself, so that a setter that disturbs a neighbouring part is caught.

Today, after parsing a valid, non-empty URL, the target reads the path, copies the URL, sets a fragment of "f?;#" unencoded, and checks that the copy is still valid and that the path reads the same. It then calls SetQuery, SetParameters and SetNetWorkLocation with the fuzzed text, but checks nothing about what they did. The scheme, network location, parameters and query are never compared, and nothing checks that the part being set holds the value given. That is a thin check for a setter, `_SetPart`, that rebuilds the whole URL text from all the parts.

The setter probably does not keep its promise. It encodes every part with its own set of escaped delimiters, joins the parts, and parses the joined text again as encoded. Going through encoding and decoding is lossy: a lone surrogate comes back as U+FFFD, so setting the query can quietly change the path. I am rewriting `_SetPart` to lay the parts down as they stand and record each part's place as it goes, and I want the fuzzer to pin that down. The header comment on the setters changes to match: the other parts keep their text as it stands.

I am adding a helper, CheckSetters, that runs all six setters in a table, one entry per part. Each entry pairs an EURLParts value with a small lambda, so the loop can tell which part should move. The path goes through SetRelativePath in POSIX style, and SetScheme takes no encoded flag. For each setter, the helper copies the URL, applies the value, and checks three things. The copy must still be valid. Every other part, over all eURL_PART_COUNT indexes, must read the same as in the original. The set part must equal the expected value. The expected value is the given value for the scheme, and the value passed through VURL::Decode for the rest when it was encoded. I compare through URLPartText from the URL testing header, which probably returns a part's raw text. That avoids the getters' own encoding or path styling hiding a difference, and fuzz::Units on the expected string keeps both sides in the same form.

The helper runs twice per input: once with "f?;#" unencoded, and once with the fuzzed text and its encoded flag. The first value puts the delimiters ";", "?" and "#" inside each part. A decoded "?" in the path or a "#" in the query must stay part of that text, not start a new part, which is exactly what parsing the text again would get wrong. The second value brings in lone surrogates, percent sequences and a scheme holding ":" or "%3A", which the old code had to escape specially. Empty parameters, query and fragment are left out of the laid text, so the other parts must still read empty afterwards, and the check over all parts covers that.

The old path-only check becomes redundant and goes away. The rest of the edit sequence on the copy stays as it is, so it still exercises chained setters and ReadEverything. If any check fires on inputs the new `_SetPart` should handle, the setter is wrong, not the test. The one rule to keep straight is that the scheme is compared as given and never decoded.